The mailing window's modified mark (the "[*]" in the title) does not react to typing in its text fields. It shows up only after the Tab key or a click. A user who types a subject is never told that the document has unsaved changes. The mark should appear as soon as the user types in any of the window's line edits.

Right now CBrevantoWindow::UpdateModifiedMark runs only from the paths that handle Tab and clicks, so editing a QLineEdit's text leaves isWindowModified false until one of those happens. The existing test hides the gap by calling UpdateModifiedMark directly after editing. My fix is to connect every QLineEdit under the main window to the update when Build runs, using textEdited rather than textChanged. textEdited fires only for user edits, so the program filling fields with setText during load does not mark a fresh document as dirty. Build already has the finished widget tree by the point where it records mMinimumWidth, so findChildren at that point catches the fields. A field created later would probably not be covered, and that needs a look. The lambda takes a weak_ptr to mAlive and checks mCleanedUp, so a signal that arrives while the window is being torn down does not touch a dead object. Using the main window as the context object also drops the connection when that widget goes.

The test should stop calling UpdateModifiedMark. It should first assert that the mark is not set after the programmatic edit. Then it emits textEdited on the subject field, as typing does, and asserts that the mark now shows and that the title still holds the "[*]" placeholder.